When a client can take data fast, one send pass over a connection's queue keeps pushing a large file until the whole file, or at least the whole current file chunk, has gone out or the socket fills. Meanwhile every other connection waits, so one big download can stall everyone else on the server. I want each send pass to hand out only a bounded share of file data, then tell the caller that more is waiting so the connection can get another turn later. The share should be tunable, including a setting that means no limit.

Right now `CSendQueue::SendPending` fills the buffer if it is free and then loops while `ChunkEnd()` differs from `m_nSendPos`. For plain buffered data it offers everything between `m_nSendPos` and `m_nDataEnd`. When a file chunk is active it offers any leftover head bytes plus all remaining file bytes in one `SendFileBytes` call. If the sink takes all of it, `FillBuffer` moves to the next chunk and the loop continues. The pass only ends when the socket takes less, the file turns out shorter than announced (`kFileEnded`), or the queue drains. With a fast sink, a large file therefore goes out in one call. The function returns nothing, so the caller cannot tell "socket is full" apart from "I stopped on purpose".

I'll add a per-call budget for file bytes, held in a process-wide atomic next to `g_bCoalescing`. It defaults to a class constant, and a static setter changes it, like `SetCoalescing`. Zero means unlimited. Inside the file branch I cap the file part of the offer at whatever budget is left. I still send the head bytes in front of it uncapped, because they are already in the buffer and are usually a header. After each call I add to the running count only the accepted bytes beyond `headLeft`. If the capped offer is fully accepted, I must not call `FillBuffer`, since the chunk is not finished. I advance `m_nSendPos` instead and loop. The check at the top of the file branch then sees the budget is spent, marks the buffer busy with `m_bBufferFree = false`, and returns true. Every other exit returns false: short accept, file ended, or queue drained. This keeps the existing chunk bookkeeping intact. The other option is to make `FillBuffer` hand out smaller file chunks, but that would change how `m_nFileBytes` and `m_nFileOffset` are tracked everywhere.

On edge cases: the subtraction `fileLimit - fileBytesSent` cannot wrap, because the top check returns first once the count reaches the limit. If the sink accepts fewer bytes than `headLeft`, nothing counts against the budget. That is correct, because it also takes the short-accept path. The plain-buffer branch is never limited, so only file data is throttled. On the next call `m_bBufferFree` is false, so no refill happens, and the loop picks up at the right offset through `fileDone`.

The header needs the new return type, the setter and the default constant. Every caller of `SendPending` then has to handle a true result. It should probably reschedule the connection for another turn soon, without waiting for the socket to report it is writable again, because the socket is not actually full. I still need to check how the callers' event loop can do that. If a caller ignores the result, a throttled connection could stall.

Tests should use a fake sink that accepts everything, with a small budget and a file several times larger. Each call should deliver the head plus exactly the budget in file bytes and return true. The file offsets across calls must be contiguous, and the last call should return false once the queue is empty. A budget of zero should send the whole file in one call and return false. A sink that accepts only part of the offer should still return false, and a shortened file should still abandon the queue and return false.